The main window on the device session does too little that is pinned down. Its pages, the writes they send and the popups over the window are not held to any rule we can check. I want that behaviour fixed and covered by tests. With no mouse, the window stays on the home screen and sends nothing. Pages are built only when first shown and follow the tabs. Writes reach the mouse once each, in order, and the saving notice shows whether they worked. A device-list change closes open popups. The profile button with no mouse tells the user so.

Today the window test fixture wires the window to the session in a narrow way. WindowSessionEvents gets only the window's poster and the DPI indicator's poster. AttachSession takes only the session. The window therefore has no path for job results and no settings store it can give to pages. The tests check the state title, the device list and the DPI indicator, but nothing about pages, writes or popups. The window is gaining page services and lazily built device pages, so the fixture has to change first. The events object now also receives the window's JobResults sink, and AttachSession also receives the host's Store().

The hard part is proving what actually went to the mouse. The session's state only tells me what the device reported, not how many frames were sent or in what order. I'd rather read the HID trace. I set options.trace_hid to a file under XDG_DATA_HOME and parse each line as a direction, a path, a hex report id and a hex command. Only lines whose direction is W count. I assume the GUI fixture points XDG_DATA_HOME at a per-test directory, probably, but that still needs a look: getenv returning null would crash the helper, and a shared path would mix traces between tests.

For the no-mouse case I add an UnplugEverything helper. It pulls both the cable and the receiver connection for every product the simulator knows, before the host starts. The test then waits for the session to go idle and pumps events. It expects the home item to be current, the state title to be text 50, the no-device text to be visible and the trace to hold no writes. A window that probes or pushes settings with nothing attached would fail here.

For lazy building, every device page except home must report IsBuilt false before Start. Once the keys page is current, keys is shown and performance is still unbuilt. The test also asserts the trace holds writes, since the first read does talk to the mouse. Switching tabs means setting the tab selection and sending the click notification to the window. That should make performance current and shown and hide keys. The page's own build-once and id-range rules belong in the dialog-level tests, not here.

For writes, I note the trace length once the session is idle and post a DPI-stages write, then a report-rate write, through the window's Services(). Both tickets must be nonzero. The new tail of the trace must be exactly 0x03 then 0x02: both in posting order, each once. Anything that retries, coalesces or reorders breaks that. The saving notice must reach the saved phase. After unplugging, a further write must drive the notice to the failed phase, because a failure is shown even when the mouse's description turns saving tips off.

For popups, I open a two-button message box and a menu over the window and wait until the menu is visible. Then I unplug everything and wait for home. Both must end up hidden, and the test destroys the message box itself afterwards. Finally, clicking the profile button with no session running should raise exactly one message, title 576 and text 57. I catch it with a scoped message answer so the test never blocks on a modal box.